With two instruments open at once, their generator windows interfere with each other. Changing the generator mode or turning the generator off in one instance can close the mode sub-panel shown in the other instance's window. Reset and send in one instance may read or zero the values the operator typed into the other window, so the wrong settings can reach an instrument. Each instance should create, reuse, discard, reset and read only the mode sub-panel inside its own generator window, and leave the other instance's panel and values alone.

Today the file keeps one library-wide `subPanels` array, indexed by mode 1 to 3, that holds the handle of the last sub-panel loaded for that mode, whichever instance loaded it. `discardSubPanel(mode)` discards whatever that slot names. `MGnrCallback` reuses the slot if it is positive and loads a new panel into `g->gnrPanel` only when it is empty. `RstGnrCallback` and `CGnrCallback` fetch the panel through `gnrSubPanel(mode)`, which just returns the slot. When two instances both choose mode 1, the second instance's mode change discards the first instance's sub-panel. Instance A's reset then zeroes B's fields, and A's send transmits B's values. If B loaded last, A may find the slot filled and show B's panel instead of loading its own.

The fix is to decide ownership by asking the panel tree. A sub-panel belongs to an instance when its `ATTR_PANEL_PARENT` is that instance's `gnrPanel` and its `panelConstant` is the mode's resource name ("GNR_GNPT", "GNR_GIPF", "GNR_GLN"). The constant check matters because a handle left in the slot may have been discarded and reused for an unrelated panel in the same window. I first test the library-wide handle, since it is usually right. If it fails, I search `findPanel(g->gnrPanel)->children` for a matching child. Returning 0 means the instance has no sub-panel for that mode.

I could move the handles into `Globals` as a per-instance array. I am keeping the shared slot instead, because the single-argument `gnrSubPanel(int mode)` still exists and probably has callers elsewhere that expect it. Deriving ownership from the window also stays correct however the handles got out of step, so nothing has to be kept in sync. I am adding a `gnrSubPanel(const Globals*, int)` overload, gated on `IsInstance(g)`, and using it in the reset and send callbacks.

Discarding becomes `discardSubPanel(g, mode)`. It finds the instance's own panel, clears the shared slot only if the slot names that same panel, and then discards it. Another instance's panel, and the slot that points at it, stay as they are. In `MGnrCallback` a load failure no longer writes 0 into the slot, so a failed load in A does not make B's panel unreachable by the fast path. On success the slot takes the new handle, as before. Positioning and display use the local handle. The off path also discards only the instance's own three modes.

Edge cases: mode outside 1 to 3 or `gnrPanel <= 0` yields 0, and `RstGnrCallback` and `CGnrCallback` already do nothing when the panel is missing. A stale handle whose attribute query fails is treated as not ours, not as an error. Choosing the shown mode again still keeps the instance's own sub-panel and the values in it, because it is found and redisplayed rather than reloaded. If other places call the old `gnrSubPanel(mode)`, they still need a look, since they keep the last-loaded semantics.

A test should open two instances and select mode 1 in both. Switching A to mode 2 must leave B's mode-1 panel intact with its values. Resetting A must not touch B's fields, and sending from A must use A's values even after B loaded last. Turning A off must leave B's sub-panel. Re-selecting A's current mode must keep its entered values.